Startup is slower than it needs to be because the run-information log asks the TLS library for its run-time version, and answering that forces the library to load right there on the main thread. Loading it takes a noticeable while, and the user interface waits behind it even though nothing else at that point needs the library yet. The log should still record the same run-time version line, but startup should not stall on loading the library just to write it. The catalogue fetches need the library soon after anyway, so the loading work is not wasted.

Right now logRunInfo writes a series of qDebug lines, and one of them calls QSslSocket::sslLibraryVersionString() directly. The build-version line comes from sslLibraryBuildVersionString(), a value fixed at build time, but the run-time version is only known once the TLS library has been loaded. So this one log call is where the main thread pays the whole load cost, in qMain, before settleElevation and everything after it gets to run.

The simplest fix would be to drop the line or move it later, but it is useful diagnostics and I want it kept in place in the log. Instead I start the query on a pool thread as early as possible, right after the QApplication is built and the global thread pool is set to 16 threads, by handing a lambda to QtConcurrent::run. That returns a QFuture<QString>. logRunInfo takes that future as a third parameter and calls result() when it reaches the line. By then the pool thread has had the time spent on the termination signals, the settings checks and importOlderSettingsFile to get ahead, so the wait at result() is shorter and often gone. Since the catalogue fetches need the library soon after, loading it early costs nothing extra. I add a comment above logRunInfo saying why it takes a future.

For edge cases, result() blocks until the value is ready, so the log line is never written with a missing value; in the worst case the timing matches today's. I should check that calling sslLibraryVersionString from a worker thread while the main thread goes on is fine alongside other QSslSocket use, which probably just waits on Qt's internal load. The future is a const local in qMain that outlives the logRunInfo call, and copying a QFuture only shares its state. I need QFuture and QtConcurrent included, and the build probably has to link the Qt Concurrent module, which still needs a look.

A test should pin down that the log still has an "ssl library run-time version: " line carrying the same string as a direct call to sslLibraryVersionString(). It should also check that startup does not block on the library before the log is written.